The settings cannot be put back to their defaults today. If a user's configuration ends up in a state they don't want, there is no way from inside the program to restore it without hand-editing or deleting the user config file. We want a reset that empties the user's own settings and goes back to exactly what a fresh start would give. The shipped defaults file should still apply, and the main window should show the result right away.

At present, openConfig builds a wxFileConfig from a local path and an optional global path. It turns off autosave, records configPath_, and reads the settings into settings_. It does not keep the global path, so nothing can reopen the configuration the way start-up did. I'll store both paths in new members. Then a reset can empty the local file and call openConfig again with the same pair, and defaultsConfigPath's zel.def keeps applying on top of an empty user file. That is better than clearing values entry by entry, which would miss keys and could leave stale groups behind.

The order matters. config_ has to be released before the file is truncated, because wxFileConfig could otherwise flush its in-memory entries back to disk and undo the reset. I truncate only if the file exists, so a missing file is never created. mainFrame_ may still be null, so the refresh needs a guard. The settings dialog probably also needs a matching save entry point, and MeshView needs the settings command bound. A test should check three things: after a reset the local file is empty, a stored value reads back as its default, and a value from the global file still wins.